A thread that sleeps at a safe point while polling pays for a wake-up call on every poll cycle, even though nothing is waiting for it. When it wakes from the shared wait condition, it takes the wait lock back marked as contended, so releasing the lock costs an extra kernel call. For threads that poll constantly, such as the one holding a serial line, that waste repeats endlessly. The sleep should cost only the sleep itself. A suspend must still reach a sleeping thread promptly and park it, and the sleep must still end on time.

Today SleepAtSafePoint takes WaitLock, checks suspendCount, and then waits on the shared condition through WaitForChangeUntil until the deadline. SuspendThread bumps suspendCount under the same lock and calls NotifyWaiters, so the sleeper wakes, sees the count and parks. Suspension itself works. The cost is in the normal case where no suspend arrives. Returning from a condition wait reacquires the mutex as contended, so the unlock afterwards issues a wake even though no thread is blocked on it. A polling thread sleeps and wakes constantly, so it pays that extra call on every cycle.

I want the sleeper to wait on something that involves no mutex at all. I am giving each ThreadObject a 32-bit atomic word that SuspendThread increments under the wait lock. The sleeper takes the lock only briefly: it checks suspendCount, parks if it must, and otherwise reads the word while still holding the lock. Then it drops the lock and does a futex wait on that word with an absolute deadline. A per-thread condition variable would not help, because it brings its own mutex with the same reacquire behaviour. C++20 atomic wait has no timeout, and the deadline matters here. FUTEX_WAIT_BITSET takes an absolute timeout on the monotonic clock, which is what the steady clock is. So I can convert the existing steady_clock deadline straight into a timespec, without recomputing a relative timeout on each loop.

The ordering is what keeps the sleeper from missing a suspend. Because the word is read under the lock, any suspend that comes later changes it. Either the futex wait sees a different value and returns at once, or the wake finds the thread already blocked. The futex call can also return early on a signal, or just spuriously. The loop handles both: it retakes the lock, rechecks suspendCount, and rechecks the deadline before waiting again. The word may wrap around, but only inequality matters, so that is harmless. Park still runs under the lock exactly as before.

In SuspendThread, I wake the word after the lock is released. The thread object stays reachable through the handle's pointer, so the word stays valid. I keep NotifyWaiters as well, because other code probably waits on the shared condition for suspend changes, and that still needs checking. The self-suspend path that calls ThreadSafePoint stays unchanged. The includes for the futex, syscall, climits and ctime definitions need adding.

Tests should pin down three things. A thread in a long SleepAtSafePoint must park soon after SuspendThread, well before its deadline. A sleep with no suspend must return once its time has passed. A suspend that is already pending when the sleep starts must park at once without waiting. Counting the wake calls directly is harder. Probably the best I can do is make sure the behaviour holds under repeated short sleeps.